Two installer test files each carry their own private helper that walks a folder and records every file's SHA-256 and permission bits, or every link's target, while skipping the payload index. The pack tests call theirs `Tree`, the payload tests call theirs `Digest`, and the two differ only in small ways. Keeping both in step is error-prone, and a third suite would likely copy it again. The pack tests should compare folders through one shared definition in the payload test fixture, with their assertions and what they check unchanged.

In this file `Tree` returns an empty map when `root` does not exist. Otherwise it walks the folder recursively, skips the relative path equal to `PAYLOAD_INDEX`, and maps each symlink to "link " plus its target. Each regular file maps to `Sha256File` plus a space and the four-digit octal permission bits. The payload tests' `Digest` does the same walk but has no existence check. Nothing about the behaviour is wrong. The duplication is the problem, and the pack test here compares whole folder contents in two places: the exact read-back check and the damaged-file check that looks for leftover `.velkor-part-` temporaries.

I move the helper into the `payload_fixture` namespace as `TreeDigest`, which already supplies `Entry` and the writers these tests use, and import it with a using-declaration the way `Entry` is imported. It keeps the early empty return for a missing root, using the `error_code` overload of `fs::exists` so the check cannot throw. The damaged-file test walks `dest` after a refused extraction, and that folder may be incomplete, so the check still matters. The fixture's source needs `sha256.h` for `Sha256File`. The index name there is written as a literal, which should be checked against `PAYLOAD_INDEX` so nothing new shows up in the comparison. Once this file no longer builds a map itself, `<map>` can go from its includes. The fixture header declares a map return type, so it probably provides `<map>` itself, but that is worth confirming.

No test logic changes. `WhatIsPackedReadsBackExactly` and `DamagedCutOrHostileFilesAreRefusedWithAReason` should pass exactly as before. If the index name drifted, they would fail on an extra entry. The payload tests' `Canaries`, which compare digests before and after, are no check that the shared helper matches what both copies did.